The taxpayer and property searches opened from the act DAM form write their choice straight into this form's controls by name. That only works while the right control has focus and the active-form name is set. The form should take the search's answer and fill its own controls instead.

Today pesquisaContribuinte forces focus onto CboContribuinte or CmdPesqPessoa under SuspendeFoco. It then sets NomeFormAtivo and shows FrmPesqPessoa modally, and the search itself writes CboContribuinte, LblNomeContribuinte and LblCpfCnpj. pesquisaImovel goes through AbreDialogoDoChamador so that FrmPesqCCI fills CboImovel. The coupling runs through focus and a global form name, which is fragile. I want the search to return an EscolhaPessoa or EscolhaImovel through AbrePesqPessoa or AbrePesqImovel, and this form to write the fields with EscreveNoControle. If nothing is chosen, nothing is written.

The key that opens the search also needs a home other than the global TeclaPesquisa. I keep it in a member, teclaPesquisa_, and hand it over with std::exchange so it is used once. pesquisaImovel clears it so a stale key never leaks into the taxpayer search. I still need to check that the box's key handler stores the key. The property search must now set focus to CboImovel itself before saiImovel. Tests should show that a cancelled search leaves the fields alone and that the key reaches only the next taxpayer search.